Generating an image report is slow. The same handful of captions, each a UTF-8 literal combined with one or two rate letters, is formatted thousands of times per report, and every request converts the text again from scratch. Repeated requests for the same caption should be cheap. The result must stay exactly the same for any input, including text that is not a string literal or whose bytes change between calls.

Right now U8WithLetters converts on every call. It puts the letters into a small array, tries ConvertLiteral, and if that fails it falls back to wxString::Format over FromUTF8 of the format, passing one or two letters depending on whether second is zero. Reports call it with a small set of literal and letter pairs, so nearly all of that work is repeated. I will move the existing body unchanged into an anonymous-namespace helper so the conversion logic stays the same, and wrap it in a cache.

The cache is a thread_local fixed array of 256 slots, so there is no locking and no cross-thread sharing. I hash the format pointer together with both letters and take the top byte of a Fibonacci-multiplied key as the slot. A slot holds whatever was last stored there, and a collision simply overwrites it. Keying on the pointer alone would be wrong when a caller passes a reused buffer whose contents differ. So a hit also requires the stored copy of the bytes to equal the current format. That costs one string compare, which is still far cheaper than formatting. It also means a different text at the same address, or the same text at a different address, gets its own correct result, at worst with a miss.

A test should check that repeated calls return the same text as the uncached path. It should also mutate a buffer in place and get the new caption. Finally it should cover second == 0 against nonzero, and distinct letters with the same format.